The Geometry struct carries a bytes-per-pixel field that duplicates the px value main already has. Having the same quantity in two places invites the copies drifting apart and makes the struct harder to read. Geometry should hold only what it needs: frame width and height, plus the upright half width and height.

Right now Geometry holds w, h, px, e and rr, and main builds it as g{w, h, px, e, rr}. main keeps its own px anyway and uses it directly, for example in n = px * e, the byte count of a middle row. So the pixel size lives in two places. I want to drop px from the struct, change its comment to describe only width, height, half width e and height rr, and build g as g{w, h, e, rr}. Because the initializer is positional and every field is int64_t, leaving px in the braces would put px into e's place and leave one initializer too many, which fails to compile, so the struct and its construction have to change together.

Before making the change I need to search for every read of g.px, or of px through any other Geometry, and make each one use the px value it already receives. I also need to check whether other Geometry initializers exist. Any missed g.px access will fail to compile, which is a help. The thing a test should confirm is that output bytes are identical before and after the change, for both the pixels path and the band-remapping path.